The main window class has grown into one very large class whose code is spread over about nine source files: pages, palette, property edits, project tree, module commands, project commands and the outside tools (print, IDE, build, export, run, tracer, log) all live on it as members. Any change to one area recompiles and risks every other, and the tools are hard to test on their own. I want each area to own its widgets and handlers separately, with the window only building, laying out and connecting them. The tools tests must keep checking exactly the same behaviour.

Today TMainForm owns every widget and handler. Its header says the code is split by concern: main_form.cpp, main_form_frame.cpp, main_form_project.cpp, main_form_modules.cpp, main_form_tree.cpp, main_form_pages.cpp, main_form_palette.cpp, main_form_property_edit.cpp and main_form_tools.cpp. They all share one class and one set of members. So the tools test calls things like BuildBtnClick, RunBtnClick, ExportBtnClick, PrintBtnClick, LogBtnClick, TracerBtnClick and ProjectOpenIDEClick straight on the form. It reads RunBtn and TracerBtn off the form, opens modules with NewModuleBtnClick, and finds the editor through ActiveModuleForm and CurrentModule. It reaches ModulePages and the palette lookups FindPaletteItem and FindPaletteCategory the same way.

I am turning TMainForm into a frame that builds collaborators and hands each one its own widgets and handlers. DesignPages takes the page control and the Home page. Palette takes the module palette. PropertyPanel and ProjectTree take the inspector and the tree. ModuleCommands takes new, open, delete and move, and packages too, since those are the tree's buttons. ProjectCommands takes the File menu commands. OutsideTools takes print, IDE, build, export, run, tracer and log. The frame keeps the menus, the tool bar, the status bar, the timers, the pages' popup menu, the modified mark and the window position. It acts as the MainFrame the collaborators ask and the ModuleWindow the module pages ask. Splitting along the existing file lines, not inventing new ones, keeps the move mechanical and easy to review.

I could have left forwarding methods on TMainForm so the tests stay untouched. But that keeps the wide surface I am trying to shrink, and nothing would notice if a forwarder drifted from the real handler. So the tests should reach each handler through its owner. The form gets accessors: Pages() is already in the new header. The tools, modules and palette collaborators need matching ones. The palette accessor probably can't simply be called Palette, because that would collide with the Palette class name inside TMainForm's scope. That is likely why it reads PalettePanel().

In the tools test this means a steady rewrite. Outside-tool handlers and the RunBtn and TracerBtn checks go through Tools(). NewModuleBtnClick and Packages1Click go through Modules(). ActiveModuleForm, CurrentModule and ModulePages go through Pages(). FindPaletteItem and FindPaletteCategory go through PalettePanel(). Some calls stay on the form because the frame keeps them: IsModified, PanelText and QuickPrint1Click. The test has to include the collaborator headers so the returned references are complete types. The formatter will wrap the commented ProjectOpenIDEClick call onto two lines once it grows longer.

A few edge cases still need to hold after the move. Build and open-in-IDE must do nothing when Save As is cancelled. Printing "Current Module" from the Home page must report that no modules were selected. Quick print must ask for nothing on the Home page. A failed package import must keep the old set and its palette category. The tracer button must disable itself when the tracer is missing. These now cross collaborator boundaries, for example OutsideTools asking DesignPages for the active editor, so they are the spots where wiring could go wrong.

The other test files that call these handlers on the form need the same rewrite, and I still need to look them over. The test's job stays the same: every existing expectation about dialogs, shell calls, memo lines, PDF pages and enabled states must pass unchanged through the new paths. That is what shows the split altered only where code lives, not what it does.